In the TForm1 constructor, the Button16 and Button17 click handlers are wired up apart from the other button handlers, after the parameter dialogs are installed. I want all button wiring in one place so the constructor reads clearly and later additions don't scatter further.

Right now the constructor connects a run of handlers (BitBtn2, Button5, Button6, then SaveParameters through ScanBus). It then calls setParameterDialogs with a QtParameterDialogs. Only after that does it connect Button16 and Button17. The direct connections for the switch LEDs follow. The two stray connections look like later additions dropped at the end rather than placed with their siblings. That makes it easy to miss them when checking which buttons are wired.

I'll move those two connectHandler calls up, right after Button6, so the plain button connections form a single block before the dialog setup. This runs inside the constructor, so no click can arrive between the two points. Connecting slightly earlier probably changes nothing at runtime, though whether Button16Click or Button17Click depend on parameterDialogs_ still needs a look. Any existing test that clicks Button16 or Button17 and checks its effect should keep passing unchanged. That is what I'd rely on to pin this down.